When saving the auto-investment settings fails without a clear answer from the service, the page gives no sensible message. The user can't tell whether the switch or maximum was saved, and the page keeps showing possibly stale values. It should explain the uncertain result and show what the service actually holds.

Today KT_ZidongTouziController::saveSet passes only a success handler to the request. It sets moneyTop to maximum and shows "保存设置成功". Nothing handles the case where the request's outcome can't be known. In that case the save may or may not have taken effect, and the page keeps whatever the user typed as if it were settled. The request options already accept an unknown-outcome message and a refresh callback. The other submission pages are being given their own messages from a shared header, and the automatic bid page uses the auto-investment one together with a reload. So I'll do the same here and not write a one-off alert.

Concretely, I include the unknown-outcomes header, pass unknownOutcome::kAutoInvestment, and set refresh to call loadSettings(). That way the switch and the maximum shown are the service's values. The refresh lambda captures this, so it is probably worth checking whether the request machinery ties its lifetime to the page. A test should pin down that an indeterminate response shows the auto-investment message and triggers loadSettings, and that it does not show the success alert or update moneyTop.